Ogg Vorbis files that old tools wrapped in a RIFF header, but still named .ogg, are reported as "Not A Valid OggVorbis File" by the file info description. They should be described correctly, matching what the decoder will play. The first Ogg page should be found if it starts within 4 KiB of the file's start, the same window the decoder searches.

GetOggVorbisFileInfo reads 27 + 255 + 28 bytes from offset 0 and parses them straight away, expecting "OggS" at byte zero. Any bytes in front of the page, such as a RIFF wrapper, make the capture check fail. The decoder is also changing to loop over syncPageout until libogg finds the page, so it skips the leading bytes. The info description has to agree with it, or a file that plays would be labelled invalid. I'll read 4096 extra bytes, scan for "OggS" in the first 4096, and parse from wherever it is found. That keeps the single-read, cursor-based parsing that is already there. Pulling libogg's sync machinery into the info path would be more than this needs.

Edge cases: if no signature turns up, start ends three bytes short of the scan limit, which is never past head.size(), so the std::min against head.size() is only a guard and the parse then fails as before. Short or empty files have to stay in bounds. A page that begins past 4 KiB must still be rejected. The tests should pin a 66-byte prefix being described as VBR Stereo 128Kbps 44100Hz, and a 4097-byte prefix still being reported as invalid.